After the user answers Yes to the athlete import question, the progress panel does not show right away. It stays blank until the first athlete is counted, so for a while the import looks stalled. The panel should appear and paint as soon as the user agrees.

Today the `ask` lambda in runFromMenu handles a Yes answer by setting `started`, putting the "processing" text into the status label and emplacing a `Progress(nullptr, 1)`. After that, nothing tells the panel anything until the import reports a count. The import now opens the tables and counts the plan before the question. After the question it may still ask for the organisation type, and it reads the athletes a record at a time while storing them. DbaseReader leaves counting to its caller, so there is probably a noticeable gap before the first report. Until that report, the panel is up but unpainted.

I'll call `WorkProgress::report(0, 0)` right after the emplace. That makes the panel paint at once with nothing counted yet. Making Progress paint itself on construction would also work, but it would change every other user of Progress. I'll also update the comment to say the panel is up and counts the athletes stored. A test should check two things. First, a Yes answer produces a zero report before any record is stored. Second, any other answer produces no report and no panel.